Two tactical fuzz harnesses each define the same small opener class. It serves an input's in-memory files to the map loader and gives each opening a fresh copy of the source, as a file on disk would. The two copies can drift apart. They should share one definition so every harness opens files the same way.

This file and another fuzz harness each define a FuzzOpener class in an anonymous namespace. It derives from TacFileOpener and holds a std::map from path to PlacedSource. Its Open looks up the path, returns nullptr when the path is missing, and otherwise returns a fresh PlacedSource copied from the stored one, so each open reads from its own position. The two copies are identical today, and nothing keeps them that way. A fix to one, such as how a missing path is reported, would silently miss the other.

I'll move the class unchanged into a shared header in the ketral::fuzz namespace, alongside FuzzInput and PlacedSource, and include it from both harnesses. Here I'll replace the local class with a using-declaration so the rest of the file keeps using the short name. The other harness already does using namespace ketral::fuzz, so it needs only the include. The behaviour has to stay exactly the same: a missing path gives nullptr, and each Open gets an independent copy. After the move, the std::map and memory includes in each harness may no longer be needed, which is worth a look. Existing fuzz corpora replaying the same way is the check that matters.